Stopping a native recording base64-encodes the whole WAV and sends it over the bridge as text. A five-minute recording becomes megabytes of text. I want the stop command to keep the recording native-side, held for the calling window. The page's upload would then name it and never carry the bytes.

The command table has one body signature: a body takes the app and the JSON arguments and nothing else. To hold the WAV, stop_native_recording has to know which window called, because the held bytes belong to that window's page. Only that window's framed fetch may name them. The dispatcher already has call.window, but no body can receive it.

I could change CommandBody for every entry, but that would touch twenty-odd bodies that never need the window. Instead I'm adding a second, optional pointer type that also takes the window label as a string_view. It goes last in CommandEntry and defaults to nullptr, so the existing aggregate initialisers stay valid. The stop entry spells out the null body and the empty lane before it. dispatch_command then picks window_body when it is set, for both the Calling and the async path. In the async path the window is captured by value so it outlives the call. A test should check that stop gets the right label, and that entries without window_body still run their plain body.